The stage viewer works out each moving apple's trigger area by running the game's apple code through a special measuring routine. It also keeps its own hard-coded grid and stage limits. Those copies can drift from what the game actually does. The viewer should read the game's own apple definitions and constants directly, so its markers always match the game's rule.

Right now this file keeps a private KindOf helper that scans kAppleKinds for the entry whose code matches a hazard's type. UpdateMovingApples uses it to decide whether the player's offset falls inside dxLow..dxHigh and dyLow..dyHigh. The stage viewer wants the same table. Instead of reading it, it measures trigger windows through MeasureTriggerWindow by exercising the apple code. I'd rather both call one shared lookup, AppleKindOf, declared next to kAppleKinds, so the table stays the single source. The viewer can then outline a marker straight from dxLow/dyLow/dxHigh+1/dyHigh+1.

The behaviour here must not change. An unknown type still yields null, and that entry is skipped. I still need to confirm that AppleKindOf is defined in the shared code and that its lookup is identical. Dropping MeasureTriggerWindow removes its test. A marker test should pin that the outline rectangle matches the kind's bounds, and that plain apples get no outline.